A dynamic VHD whose trailing footer is missing, for example because the file was cut short, fails to read today. The copy of the footer at the start of a dynamic VHD still describes the disk. The reader should fall back to that copy so truncated images still yield the same volumes tree as the bare image.

A dynamic VHD carries a copy of its 512-byte footer at the very start of the file as well as at the end. The reader probably trusts only the trailing footer, so an image that has lost its last 512 bytes is not recognised as VHD, or is misparsed. When the trailing footer does not validate, I want to check the leading copy and use it when it is valid. A fixed VHD has no leading copy, so this fallback applies only to dynamic images. The reader code still needs a look to find where the footer is located and checked.

For the test, I add a fixture helper, FooterLost, which shrinks a converted file by exactly 512 bytes with fs::resize_file. I feed it the dynamic VHD made from mbr.img and add it to the EveryLayoutAndContainerReadsToTheBareVolumesTree cases, expecting 3, as the other MBR conversions do. That pins down the claim that the leading copy alone is enough to rebuild the same tree as the bare image.